Tests and benchmarks read their maps from a shared directory beside the checkout, outside the repository, so a fresh clone cannot run them on its own. The maps should come from a data/ directory inside the repository, and the header comments and paths should say so.

This header builds the benchmark directory from VELTRAX_SHARED_DIR plus "/bench", and its comment refers to ../shared/bench. Maps are loaded through testing::loadGreyCostmap with a "bench/maps/" relative path, which resolves against the same shared root. The real problem is that root: it sits beside the checkout rather than in it. Now that the maps live under data/ in the repository, the compile definition becomes VELTRAX_DATA_DIR, and benchDir has to follow it. Otherwise this file stops compiling once the old macro is gone, or it quietly points somewhere stale.

I am keeping benchDir's name, signature and "/bench" suffix unchanged, because only the root moves and callers stay the same. The comment now says data/bench. Other places need the same rename: the sharedPath helper becomes dataPath, the suite's sharedDir becomes dataDir, and the PGM test now reads turtlebot3 from the data root. The build files that define VELTRAX_DATA_DIR probably need changes too, and I still need to check them. A build that reaches the benchmark maps and RealOccupancyMap is the real test of the new path.